The archive-listing benchmark times our listing against `unzip -l`. When our side lists the wrong number of entries, it only prints a note to stderr after the timing is done, and the run still succeeds. A wrong count should make the run fail, so a broken listing never produces a timing that looks good.

Today the benchmark wraps ListOurs in bench::Timed, alternates it with the unzip command, and only afterwards compares count with kEntries. A mismatch goes to stderr and nothing else happens. The check also sees only the last run's count, so a wrong result in an earlier run of the alternation goes unnoticed. Other benchmarks in the suite are moving to a shared pattern. Each of our sides is a bench::Side lambda that measures with bench::TimeCall and then calls bench::CheckCount or bench::CheckWork right away. I'll follow that pattern here instead of keeping a check after the loop, so every run is verified where it happens.

My understanding is that CheckCount fails the benchmark, but that still needs a look in the bench helpers. The printed "entries listed through OnRead" line stays the same. The check's message reuses that phrase so the two read alike. The unzip side is a command and needs no count check here. A test should pin down that a listing short of kEntries makes the run fail rather than just warn.